The amplifier link's state record mixes everything together. Confirmed readings from the amplifier, the raw text it sent, and screen positions worked out for the window all live in one flat set of fields. The PTT block also has one change signal for two different events: a command being requested and the amplifier confirming it. So pressing the PTT button looks like a confirmed change, and every confirmation counts as a change even when nothing moved.

I want the link's actions to work on the amplifier's readings as their own group. A request should be signalled apart from a confirmed block state. The link should keep the ALC press as the user made it and leave pixel placement to the window. The caller should be able to tell whether an output-bar press took effect.

Today the link's actions read and write flat fields on the state: CalKnown, AlcKnown, Transmitting, BlockOnPending, BlockOffPending, PttBlocked, CurrentBand, PaType, CalValue, Atu and AlcLeft. PollTick asks for calibration and ALC while they are unknown. It holds back the PTT-block commands while the amplifier transmits. The ATU and tune actions look at Atu and CurrentBand, with band 7 (6 m) treated as having no tuner. This behaviour stays. What changes is where the values live. The amplifier's readings move into a readings group on the state, with the tuner position nested under tuner. The reply dispatcher now writes to that group as well, so every reader here has to follow. Band becomes a plain int rather than a uint8_t, and SelectBand stores n directly. Band is already range-checked to 1..7 before that.

The PTT signal is the part with a real cost. TogglePttBlock and RequestPttBlock only set a pending flag, yet they fire StateChange::Ptt. The window treats that as the confirmed state. It redraws the caption and can announce "PTT blocked" or "PTT free" before the amplifier has agreed. I am making both actions fire PttPending instead. Ptt is left for the dispatcher, which sends it only when pttBlocked actually flips and sends PttPending only when a pending flag was cleared. I could instead have the window compare old and new values on every Ptt. That puts the knowledge in the wrong place and still hides the difference between "asked" and "confirmed".

RequestPttBlock needs care. It clears the withdrawn flag and sets the wanted one, so both pending flags can change in one call. That still fires a single PttPending. The early return also stays as it is. A request is needless only when it is already wanted, or when nothing is withdrawn and the confirmed state already matches. The amplifier may already have acted on a withdrawn command, so the confirmed state alone is not enough.

For the output bar, PressOutputBar currently turns the click x into a marker left position with MainRules::AlcMarkerLeft and stores that pixel value. I am storing the raw x in AlcMark and letting the window call AlcMarkerLeft when it draws the ALC marker. The level sent is still MainRules::AlcLevel computed from the calibration and x. When the calibration equals MainRules::NotCalibrated, the function still emits the error effect and neither moves the mark nor sends anything. It now returns false there and true otherwise, so the caller can probably decide whether to show the marker or treat the press as handled without reading state back.

Several places outside this code have to follow. The window draws the ALC marker from AlcMark and reacts to PttPending separately from Ptt. The header declaration of PressOutputBar needs the bool return. Every test that reads CalValue, CurrentBand, BlockOnPending and the other old names must use the readings fields. Comparisons against band drop the uint8_t cast where it no longer fits.

Tests should pin several things. After a start, the calibration reading is 255. A band press leaves readings.band equal to the chosen number even when the send fails. A PTT press sets the pending flag and signals pending without changing the confirmed caption or announcing anything. A confirmation that does not change the blocked state does not re-announce. An uncalibrated output-bar press returns false, sends nothing and leaves the ALC marker where it was. A calibrated press places the marker at AlcMarkerLeft of the click and sends the matching level.